Screen readers describe the award-row pictures in two places, and the two can drift apart. The picture table keeps its own words for the star, medal, cup, bomb and empty-slot pictures. The award row separately works out what a slot holds from the picture name. If either side changes, a spoken description and the award row's own account of the same picture could disagree. The award-row pictures should be described in words from one source only.

Right now `Shows` scans `kPictures` and returns each entry's hard-coded `shows` text. That text is "star", "medal", "cup", "bomb", "empty" for Incol1–Incol6, and "Drillwick" for the icon. Meanwhile `Held` in the answer-check code derives the word on its own. It returns nothing for any name that starts with "Incol" and otherwise lowercases the picture name. The results match today only by coincidence, because the same mapping is written twice. I'll add `AwardPictureWords` next to `AwardSlotPicture` in answer_check. It returns "empty" for any Incol picture, the lowercased name for star, Medal, Cup or bomb, and an empty string for anything else. `Held` is then built on top of it, turning "empty" into none. `Shows` asks it first and falls back to the table only for entries that still carry their own words.

I'm keeping the table rather than dropping the award rows from it, since `ByName` and the loading code still need the name-to-file mapping. The `shows` member gets a default of nullptr, and the lookup skips null entries so it never builds a string from a null pointer. Only Drillwick48 keeps an explicit description. A test should pin down that `Shows` gives "medal" for "Medal", "empty" for "Incol6", "Drillwick" for "Drillwick48", and an empty string for an unknown name. It should also check that `Held` still returns nothing for Incol pictures and "cup" for "Cup".